When the search pane opens on first start, the form fits without a scroll bar only for the default time condition. If the user picks another entry in the time-condition box, date and time boxes appear and the form can overflow the pane, so a vertical scroll bar shows up. The form should fit whole for every time condition, at every window size the first-start layout handles. The list should still show two rows and the graph area should keep its share.

At present SizePanesFor sizes the search dock from the title height plus searchWnd->ShowingHeight(), capped at half the window height. It then calls resizeDocks. That height takes no account of the width the form gets. It probably reflects only the boxes visible for the current time condition. Choosing a condition that shows the date and time boxes therefore makes the form taller than its pane, and the scroll area gains a maximum above zero. I plan to pass the window width into ShowingHeight so the needed height is worked out for the layout the form will actually have at that width. After the dock is resized, a new FitForm(width) on the search window lets the form arrange itself to fit. A fixed extra margin would be the easier fix, but it would waste space at wide sizes and could still fall short at narrow ones. The bodies of ShowingHeight and FitForm in the search window still need writing and checking there.

The existing first-start test checks only the default selection. I will find the time combo box by its object name "search.10" and assert that it exists alongside the view, form and area. For each window size, the test steps through every index of the combo and calls Settle after each change. It expects the form's vertical scroll bar maximum to be 0, and the failure message names the current entry. The test then resets the combo to index 0 so the graph-area check that follows runs against the default state.